The probe tool can capture windows only in whatever look the program starts with. There is no way to see how a window appears under each of the program's built-in skins, or to get one picture of what a skin does to the controls. We want to choose the skin for a window shot, and to have a gallery picture for a given skin. That lets skin readability and appearance be checked without clicking through the GUI.

Today main dispatches only the "model" and "shot" verbs, and the usage text lists just those two. The skin lives on the main form as sSkinManager1, a SkinManager whose setSkinName ignores names it does not know. A probe that silently fell back to the current skin would produce misleading pictures. So I want one helper, ApplySkin, that checks the name against SkinManager::skinNames(), prints "no skin NAME" to stderr, and returns false. It is declared in the shared probe header so RunShotVerb can use it too when given --skin. Shot already parses its own arguments, so it takes --skin in its own loop.

For gallery I pull --skin and its value out of args in main before dispatching. When the flag is missing, the skin defaults to StartSkinName(). If --skin is the last argument with no value, I still remove the flag, and exactly one remaining argument, the output file, is then required. A bad count or an unknown skin gives exit code 2. The usage text should gain the gallery line and the --skin option on shot. Tests should pin down that a skin change reaches windows already open.